The test for the party-organisation registration card window does not follow the project's current formatting style, and neither do the neighbouring card, recode and check sources. Continuation lines are aligned under the opening parenthesis, and a template header shares a line with the function it introduces. Running the formatter over these files therefore produces a noisy diff, and later reviews mix real changes with whitespace churn. The file should be laid out exactly as the formatter now produces it, with no change to what the tests do. That keeps later diffs focused on real changes.

Today the window test for TFmOrgRegCard wraps long calls by aligning the continuation under the open bracket. Examples are the std::make_unique<TFmOrgRegCard> construction in the helper that opens the card, the EXPECT_EQ comparisons whose second argument is a db().scalar query, and the final check on D1697 for the unit added through the dialog. The child<T> helper has its template header on the same line as the function. None of this affects behaviour, but it no longer matches the project's style. That style uses a fixed four-space continuation indent instead of bracket alignment and puts template declarations on their own line. The same mismatch is probably why the other card, recode and check sources have to be reflowed as well.

I would rather run the formatter over every affected file than touch up only the lines a reviewer happened to notice. Hand edits drift again, and a partial pass would leave the next person who saves the file with unrelated reformatting in their change. Reformatting everything at once keeps the churn to one purely cosmetic step. It also makes the formatter's output stable, so a format check can rely on it.

The edge cases are about what must not move. String literals must come through byte for byte: the Chinese window title and the save messages "保存成功！" and "保存成功!" differ in their exclamation mark, and the SQL text must stay the same. The query on D16 is too long to fit after EXPECT_EQ( on one line, so the formatter breaks right after the open bracket and puts the whole scalar call on its own indented line, with the expected value 40 on the next. That is acceptable as long as no literal is split. The call to make_unique gets the same treatment: a break after the open bracket, and all the arguments on one continuation line.

Since nothing should change in behaviour, no new test is needed. What has to hold is that the file and its neighbours still compile and that the existing window tests run as before. Running the formatter again over the result should leave it unchanged, which shows the layout now matches the configured style.